The daily page-view timer sometimes counts the same midnight twice. This happens when its wait fires slightly before the midnight it was set for, and it inflates daily statistics. The timer should record exactly one page view per local midnight, even when it fires a little early.

Today addPVForNewDay takes the current time, finds the start of that day, adds one day to get the next midnight, and waits with dispatch_after on the main queue. When the timer fires, it records a page view on the handle queue and calls addPVForNewDay again. The wait is rounded to the clock's steps, so the timer can fire a hair before the midnight it was armed for. In that case "now" still falls on the previous day. The next midnight it computes is the same one, so that midnight gets counted again.

I'll carry the armed midnight through both closures and pass it back in as an optional lower bound. The next computation starts from the later of now and that bound. The wait still measures from now, so an early fire just waits a little longer. A first call with no bound behaves exactly as before. The header declaration needs the defaulted optional NSDate parameter, which means including NSDate there. The test should check the exact sequence of statistic kinds after advancing 25 hours. That way a doubled "lt=pv" fails it, not just a wrong count.